Drawing a sprite flipped left to right does nothing useful on software (in-memory) images. Callers of the Image mirror entry points, BltMirror and StretchBltMirror, get a plain-image result that does not match the flipped drawing they asked for. Mirrored drawing should work on memory images for both the unscaled and the stretched case. It should honour normal and additive draw modes, colour tinting, palette sources and destinations with alpha. It should also clip correctly when the source or destination is cut off at either edge.

MemoryImage already overrides Blt, BltF and StretchBlt. It also carries a StretchBltMirrorClipHelper, but it does not override BltMirror or StretchBltMirror. Mirrored calls therefore fall through to whatever the base Image does, which I still need to check. FastStretchBlt and SlowStretchBlt only walk the source forwards. I want mirroring on memory images to give exactly the same pixel values as the ordinary blit and stretch paths, just reversed in column order.

For the stretch case, I don't want duplicate stretch loops. I'll give FastStretchBlt and SlowStretchBlt a mirror flag that defaults to false, so existing callers are unchanged. StretchBltMirror can then use the existing mirror clip helper and pass the flag through. For the unscaled case I'll add a row loop that starts at the source's right edge and steps backwards. It needs one branch for palette sources and one for 32-bit sources, reusing the existing normal and additive per-pixel ops so tinting and partial-alpha destinations behave as they do elsewhere.

The tricky part is clipping. Once the image is flipped, source columns trimmed on the left remove destination columns on the right. Likewise, a destination cut on the left means starting further left in the source. Draw modes other than normal and additive will return early. The source should still be marked drawn, as the other blits do.

The tests should pin down several things. Each mode and colour case gives the same words right to left, for both palette and 32-bit sources. An overhanging source and destinations clipped on either side are handled. A one-column mirror equals the plain blit. A mirrored fast or slow stretch equals the stretch flipped, including a destination cut on the left.